Decoding or encoding the installed package list fails silently today. An unreadable source is skipped, and a failed or partial write of the target goes unreported. That can leave a stale or truncated list, which drops installed packages. Callers need to learn that such a failure happened and which file caused it, so the job can stop and report it.

Right now DecodePackageList and EncodePackageList return void. Transform returns early when ReadFileBytes fails, so an existing but unreadable source looks the same as a missing one. The write result is discarded, on the assumption that the list's readers will notice a missing or stale list. A write that fails halfway can therefore leave a truncated list. I want both functions to return a [[nodiscard]] bool and fill a failedPath out-parameter. A source that does not exist still counts as nothing to do and returns true, so I check PathExists before reading. A read error names the source, and a write error names the target. The write should replace the target as a whole, not write it piecemeal.

The package list's file name, "package.5", is currently a private constant in the list-file command code. I'm moving it into this header so every caller uses the same name. Every caller then has to handle the result and turn a false into a broken-content failure carrying the path. Tests should pin down four cases: a missing source gives true with the target untouched, an unreadable source gives false naming the source, an unwritable target gives false naming the target, and encoding after decoding returns the original bytes.